When an FT profile is turned into (m/z, intensity) pairs, the zero-intensity padding points placed around each chunk can come out at or below the point listed just before them. Each chunk carries its own m/z fudge, and the padding uses the fudge of the chunk it leads into. Consumers expect the m/z list to rise strictly, so a repeated or backward step breaks them. The padding points should always lie above the point before them, and real data points must keep their exact computed m/z.

Right now `FtPointWriter::Add` turns a bin into a frequency, converts it to m/z through the converter, adds the fudge and appends the pair. `AddZeros` simply calls `Add` with intensity 0 for each bin in its range. The writer never looks at what it appended last. So when a padding run is placed with the next chunk's fudge, and that fudge differs from the previous chunk's, the padding m/z can land on or below the last point already written. Nothing stops it.

I want to keep every padding point and keep the real points untouched. Dropping the colliding padding would change how many zeros frame a chunk. Adjusting the fudge of real points would alter measured data. Instead I'll have the writer remember the last m/z it appended, and whether it has appended anything yet. In `AddZeros` only, if the computed m/z is not greater than that previous value, I list it a small fixed amount above it. I'll write the test as a negated greater-than, so a NaN is nudged too. The very first point has no predecessor and is left alone. Successive nudged zeros each step above the one before, so a run stays rising. To share the bin-to-m/z arithmetic, I'll pull it into a private helper and route appends through one place that records the last value.

A test should build two chunks whose fudges make the leading padding of the second fall back. It should check that the output m/z rises strictly, that the nudged zeros sit the fixed amount above their predecessor, and that the real points equal their plain computed m/z.